When FEAT is sent more than once on the same FTP client, for example on a second query or after reconnecting, the raw feature lines it collects are kept from the earlier reply. The new reply's lines end up mixed with, or duplicated after, the old ones. Anyone reading the list of feature lines should see only what the server sent in response to the latest FEAT. A few nearby spots also need small readability tidy-ups.

In ProcessLine, while m_currentStep is ftpStepFeat, each response line goes through ParseFeatLine and then CollectFeatLine. CollectFeatLine probably appends to m_featLines. Nothing resets that container when a new FEAT starts, so a second FEAT grows the list instead of replacing it. The fix is to clear m_featLines in BeginFeat before ExecCommand issues the command. I prefer that to clearing when the 211 final reply arrives, because after the reply callers should still be able to read the lines. Clearing at the start also means a FEAT that fails or is rejected leaves an empty list, not stale data, which is the more honest state. I still need to check whether m_supportedExtensions and m_mlstFacts, which ParseFeatLine fills, have the same accumulation problem. If they are sets, duplicates are harmless, but features the server has dropped would stay in them.

While in this code I also want a few cosmetic changes that do not change behaviour. I'll pull the EPSV condition in CommandReply into a named local, epsvReply, so the passive-ready check reads clearly. I'll fix the brace style on the FEAT/MLST branch and remove a stray blank line in BeginPort. A test should run FEAT twice against a scripted server and check that the collected lines match exactly one reply's contents, with no duplicates.